When the firmware update can't open its Channel, it ends with NoChannel and logs nothing at all, so the user gets no hint of what went wrong. It should log a single English line giving the reason, such as the host refusing the connection, and still send nothing.

Right now, when RunFirmwareUpdate is pointed at a TCP endpoint nobody is listening on (127.0.0.1), it returns UpdateOutcome::NoChannel and leaves the feedback history empty. The test NoChannelLogsNothing locks that silence in. The result is that the user sees a failed update with no explanation. The reason the Channel failed is probably known at the point where it fails to open, and it gets thrown away before anything reaches the feedback. I want that reason passed through as one English line, while the update's own progress lines stay absent, because nothing has really begun.

I'll rename the test to NoChannelLogsOnlyTheReason. It should assert that the history holds exactly one entry, and that this entry contains "Connection refused by 127.0.0.1". Matching a substring instead of the full line leaves the wording around it free to change. The colours should stay empty, so the reason line is not tied to any colour output. NoChannel remains the outcome.